The track listing prints each video and audio track's bit rate as a plain number followed by "bit/s". When the source doesn't report a rate, it comes back as 0, so the tool prints "0 bit/s". That reads like a real measurement of zero rather than missing information, which misleads anyone reading the output. Tracks without a known rate should say plainly that the bit rate is unknown. Real rates should still print as "N bit/s".

Right now printVideoTracks and printAudioTracks both format `bitrate` straight into the line with "%d bit/s". The value comes from the track's format interface, and a source that doesn't know the rate leaves it at 0. That gets printed exactly like a measured value. The fix is the same for both track kinds, so I want one small helper next to `fourcc` that turns an `int32_t` into the text to print. Each printf then switches from "%d bit/s" to "%s", fed by that helper's `c_str()`. I prefer this to a conditional inside each printf or to two nearly identical printf calls, because the rule "0 means unknown" then lives in one place with a comment.

I test `bitsPerSecond > 0` rather than `!= 0`, so a negative value also reads as unknown instead of being printed as a negative rate. Whether the interface can ever return a negative value probably needs a look, but treating it as unknown is the harmless choice. The temporary string only lives for the duration of the printf call, and that is all `c_str()` needs. The other fields on each line keep their formatting. A test should pin down that a track reporting 0 prints "bit rate unknown", and that a positive rate still prints as the number followed by " bit/s", for both video and audio lines.